Language lists only recognize caption numbers up to 359. The windows built after that, namely the coding-field dialog and menu, the Robot, Turtle and Homunkulus windows and the NXT windows, cannot have their captions translated, because any number above 359 is dropped when a list is read. The caption range should be extended to cover these windows, and the tests should keep checking the full range.

Today kMaxCaption is 359, and the header comment stops at the About window and program table in 350..359. A caption line numbered 360 is treated as naming no caption, so it is ignored. The test for the window-group numbers runs n up to a hard-coded 400. That bound was comfortably past the end of the range before, but once the range grows it would stop well short of the new top. I am raising kMaxCaption to 599. The comment will list the new groups: 360..369 for the coding-field dialog and menu, then 400..449 Robot, 450..499 Turtle, 500..549 Homunkulus and 550..599 NXT. Each group gets named in the table as its window is built. Until then, numbers in those groups still name no caption and stay ignored.

In the tests I am tying the loop bound to LanguageLists::kMaxCaption + 1, so the check always covers one number past the top without being edited again. The groups list stays as it is, because no new group is named in the table yet. The reading test used 360 as its "beyond" number, and that now falls inside the range. I am replacing it with 365, an unnamed gap inside the new range, and 600, just past the top. Both should read back as empty captions. That pins down that gaps and numbers past the limit are still ignored.